When a DXF file's ACDSDATA section has a code or value line that is too long for the reader, the whole section fails to load, so every solid loses its ACIS data. The damage should cost only the record that holds that line. Only that one solid should be reported as not read, with the reason that a line of its data cannot be read.

Right now, while keepDamagedCodes is set, the DxfGroupReader reads an ASCII code line that holds a letter, together with its value line, as a group of code kDxfDamagedCode. That lets readRecords mark just that record as damaged. A code or value line longer than the reader's line is still refused, so the read of the whole section fails. I plan to widen the same tolerance. While the flag is set, an over-long code or value line is passed over to its end, and the group comes back as kDxfDamagedCode. The reader then stays in step for the next group. A second damaged-group code is not worth adding, because readRecords only needs to know that the record is damaged.

Since the damaged code now covers more than one cause, the reason readRecords gives changes from "a group code line of its data cannot be read" to "a line of its data cannot be read". Its doc comment needs updating too, and the comment on keepDamagedCodes should say the long line is passed over. The solids_damaged_2013.dxf fixture gets a fourth solid, handle 33, whose record has an over-long line. The tests should show that solid with the "cannot be read" reason. The warning should count 3 solids not read, and the intact cube should still draw with 12 segments.